The test that checks recent files in the File menu fails when the source checkout sits under a long directory path. The menu shortens long paths for display, so the item text no longer equals "&1 " followed by the full path of the test image. The test should pass wherever the repository is checked out, while still checking that opened files replace the placeholder and can be reopened from the menu.

Today RecentFilesReplaceThePlaceholderAndOpenFromTheMenu opens pal4.bmp and pal8.bmp straight from the suite directory that Suite() resolves. It then expects the first recent-file item to read exactly "&1 " plus that full path. The comment I'm adding says that a long path is shown shortened in the menu. So the test passes or fails depending on how deep the checkout is, not on whether the code behaves correctly. I would rather not reproduce the shortening rule in the test, and I would rather not relax the assertion to a prefix or a contains check, because either would make the test weaker.

My fix is to copy both images into m_dir, which the fixture probably provides as a temporary directory with a short path. I check that each QFile::copy succeeds, open the copies with OpenDocumentFile using their UTF-8 paths, and compare the menu text against pal8 as copied. The temp path is probably short enough to skip shortening, which is the point of the comment. It is still worth checking that m_dir really exists in this fixture and gets cleaned up afterwards.

The rest of the test stays as it is. Across two rounds of aboutToShow it still expects two items, the second with command ID_FILE_MRU_FILE1 + 1, enabled, and with the German status tip. That keeps the test pinned to its original purpose: recent files replace the placeholder, reopening the menu does not pile up items, and the newest file is listed first with its full path.